Two gaps in `tuftmill --render` need closing. First, a turntable run that is stopped by Ctrl-C, SIGTERM or SIGHUP partway through leaves junk behind: the video's temporary file or the PNG frames it has already written. It should stop between frames, print its usual one-line failure naming the signal and how many frames were done, exit with status 1, and leave nothing. Second, a still render must never write through a link or a special file that sits at the output name.

Today, when `options.turntable > 0`, the render function calls `turntable.begin` and then loops on `renderNext` until `done()` or a failure. After that it either finishes the turntable or returns `fail(error)`, and that failure path already removes the video's temporary file and the frames the run made. A signal, though, simply kills the process, so none of that cleanup runs. The fix is to catch SIGINT, SIGTERM and SIGHUP for the length of the turntable with a scoped watcher, called `TerminationWatcher`, and check it before each frame. I use polling rather than cleaning up inside the handler because only the normal return path knows what to remove, and a handler can do very little safely.

One edge case is a signal that arrives while the last frame renders, which makes `done()` turn true. So I check once more after the loop whenever nothing failed, and if a signal came in I return the failure instead of finishing. The message names the signal, using `sigabbrev_np` with "SIG" prepended (which needs `<cstring>`), followed by `framesRendered()` and `framesToRender()`. I still have to confirm that both accessors exist on `TurntableRender`.

For stills I call `safefile::replaceable(options.output, error)` before drawing. That way a link or special file at the output name is refused early and no rendering work is wasted. Tests should send each signal once a `.part` file or `f_0001.png` appears and expect status 1, one line of output and an empty folder. They should also check that hostile outputs of every kind are left as they were, along with what any link points at.